Converting an archive entry's name, whether from the OEM code page or from UTF-8, gives the caller no sign of whether the result is faithful. A name cut short for lack of room, or one where an ill-formed UTF-8 sequence became '?', comes out looking like any other name, so it can be taken as naming a real file when it names none exactly. Callers need to know when a converted name is exact. The program also needs to turn texts from the archive's metadata block, stored as Windows-1252 or as UTF-8, into its own code page.

On this side, TextFromOem and TextFromUtf8 return nothing. TextFromOem copies ASCII bytes directly, stopping when len + 2 > size. It encodes the other bytes as UTF-8 through the kCp437High table and stops when Put refuses a character. Either way it just breaks out and terminates dest. TextFromUtf8 copies each valid sequence and writes '?' for each byte that ValidSequence rejects. It also stops silently when the buffer fills. The caller gets a well-formed string either way and cannot tell a complete, faithful name from a truncated or patched one.

The fix is to make both functions return 1 for an exact result and 0 otherwise, as the header now promises. A result is exact when every character has its own form and the whole name fits with its terminator. I prefer a return value to leaving callers to compare lengths afterward: a cut at a character boundary cannot be spotted from the output, and a '?' could be a genuine character. In TextFromOem every early stop now terminates dest and returns 0. The high-byte path drops its `c < 0x80` test, because ASCII never reaches it. In TextFromUtf8, an `exact` flag clears on any substituted byte and on a failed Put. A '?' that itself does not fit also counts as a cut. On POSIX the program's code page is probably UTF-8, so apart from a bad sequence or lack of room nothing should come out inexact.

The metadata block needs its own conversion, keyed on a utf8 argument. The UTF-8 case simply delegates to TextFromUtf8. The other case is Windows-1252: bytes 0x80–0x9F go through a 32-entry table of their code points. The five bytes 1252 leaves undefined map to the control characters of their own value, which is how the Windows conversion treats them. Everything else is Latin-1, so the byte value is its code point and EncodeUtf8 takes it as is. It follows the same rules: 0 for a null dest or size 0, and 0 with dest terminated when a character does not fit.

Edge cases: an empty source yields an empty string and 1. A multibyte character that does not fit is left out whole and makes the result 0. A pure ASCII name one byte too long is cut and reports 0. The Windows implementation must give the same answers, with best-fit and default-character substitutions counted as inexact. The header comments need updating. Every caller of these functions still needs a look, to decide what it does with a name that converts with 0.

The tests should add an expected `exact` value to each OEM and UTF-8 case. A cut inside a character reports 0, a full fit reports 1, every '?' case reports 0, and "abc" into size 3 gives "ab" and 0. For the block text, one case should cover the 1252 letters at 0x80 and 0x9F next to a Latin-1 byte, and another should pass a UTF-8 text through unchanged. Both should report 1.